The log's headers, event names, hit window and task scoring are each spelled out separately by the recorder, the log reader and the report page, so they can drift apart. They should share one definition, so the report always describes exactly what was recorded and how it was scored.

This file defines `format`, a printf-style helper. It sizes the output with one `vsnprintf` on the original list, then fills a `std::string` with a second call on a `va_copy`'d list, and returns an empty string when the count is zero or negative. The report code calls it everywhere, for example to build the hit-window guide label from `hit_from_seconds` and `hit_until_seconds`. Once the recorder, reader and report share one definition of the log format and the task scores, `format` is probably needed outside the HTML code too. A copy kept here would collide with the shared one, so I drop it and the `<cstdarg>` include instead of leaving two versions.

I still need to check that `html.h` no longer declares `format`. I also need to check that every file calling it includes the header where it now lives. The moved version must keep the same behaviour: an empty result for an empty or failed format, and writing `size()+1` bytes into the string's buffer for the terminator. A test should pin `format` on a plain case, on an empty format, and on output long enough to need the second pass. It should also check that the report's hit-window sentence and guide label show the shared window values.